Local date and time formatting is spread across the server. The learning module has its own date helpers. The records code keeps a private strftime wrapper and redoes the midnight arithmetic by hand, and the updates code formats UTC timestamps inline. I want one shared set of time helpers at the api level so every module formats times the same way.

Today the date helpers (add_days, format_date, today_local, week_text, now_seconds, local_midnight, local_time_text) live in api/learning/local_dates.hpp under api::learning. Code outside learning, such as the invitation and mistake recording in namespace api, has to call learning::now_seconds(). The records code keeps its own time_text around localtime_r and its own local_time_text, and it works out the chart's window start with a hand-built tm and mktime. The updates code calls gmtime_r directly. I'll move the header to api/local_time.hpp in namespace api. I'll let local_time_text take a strftime format so it can replace time_text, and add utc_time_text for the ISO "Z" stamp. The records window start becomes local_midnight(add_days(local_date_of(now), -(days - 1))). The buffer grows to 64 because callers now pass their own formats.

Every include and using declaration has to follow the move, including in these daily-training tests, which now refer to api::add_days, api::format_date, api::today_local and api::week_text. The moved local-dates test should still pass under the api namespace. The chart's start_date across a DST change is worth checking.